The codec tests spell out the frame capacity as the literal 8202 in many places: the default test codec, the round-trip sizes, the append cases, and the device-message framing test. Tests should take the capacity the tool and simulator actually use. Then they stay correct if that size changes.

Right now the round-trip test in this file hardcodes 8202. One in ten random sizes is drawn as 1 plus a value modulo 8202, and the fixed edge sizes are 8201 and 8202. The shared support header's Codec also defaults to capacity 8202. The append test and the device-message test carry their own copies, one of them a local kFrameCapacity. If FRAME_BUFFER_SIZE in device_message.h ever moves, these tests keep checking a stale number.

I'll define kCap once in the test support header as FRAME_BUFFER_SIZE, with the include it needs. Codec's default becomes kCap. In this file the random bound becomes kCap and the edge sizes become kCap - 1 and kCap, so the round trip still covers the exact full buffer and the size just below it. The other tests switch to kCap as well and drop their local constant. Nothing in the tests should change except that the literal is gone.

One thing to keep in mind is that kCap is a uint16_t. kCap + 1 promotes to int, so the over-capacity append case still asks for one byte past the buffer instead of wrapping. The 8000/203/202 chunk cases still assume the capacity is 8202, so they need a look.